When saving a converted picture fails partway, a truncated file can be left under the final output name, where it looks like a valid result. If a file with that name already existed, it is overwritten even though the new save fails. The PNG filter choice in the engine settings also has no effect on the files written. Each output file should end up either complete or absent, and a failed save should leave any earlier file untouched. Saved PNGs should honour the configured filter. Callers that write several related files should be able to put them in place together, in their own order.

Today `PixSaver::writeNatural` clears SDL's error text and calls `WPX_Save` straight onto the final file name. `writeColor` and `writeAlpha` build a derived surface and hand it to `writeNatural`. If the encoder fails midway, whatever bytes it managed to write stay under the real name, and any older file of that name is already gone. The signature carries only a surface and a name, so there is also no path for a PNG filter. That is probably why the engine's `pngFilter` setting never reaches the encoder.

My fix is to write into a temporary file beside the final one and rename it into place only once the write has succeeded. The new `StagedFile` class handles that. Its `write` encodes by the final name's extension with a given PNG filter. On failure it removes the temporary file and leaves SDL's error text naming the final file. `commit` does the move, and anything not committed is removed when the object goes away. I considered two simpler options. One is to keep writing the final file and delete it on error, but that still destroys a previous good file and does nothing if the process dies mid-write. The other is to just switch to the filter-taking saver, but that only covers half the need.

Each writer gains a `WriteSettings` (for now just `pngFilter`, where 0 means libpng's own choice) and an optional `StagedFile*`. Without a staged file, `writeNatural` makes its own, writes, and commits. With one, it only writes and leaves the commit to the caller, who can then put several files in place in its own order. `writeColor` and `writeAlpha` pass both arguments through unchanged, including on the path where `writeColor` falls back to `writeNatural` for a picture without alpha. The header defaults keep old call sites compiling.

The error entry moves into a public `logSaveFailure`. A caller that commits later can then report a failed commit with the same message and the same source marker 82 as a failed write. Because `StagedFile::write` leaves SDL's error text naming the final file, the logged reason still points at the name the user asked for. A failed commit also leaves a reason in SDL's error text, so the same helper covers both cases. `SDL_ClearError` stays before the write, so stale text is not mistaken for this failure.

Other code has to change too. The `Writer` alias in the anonymous namespace must take the new signature. Default arguments do not follow a function pointer, so `saveCell` has to pass the settings and an explicit `nullptr`. `saveNaturalCell`, `saveColorCell` and `saveAlphaCell` each take a `WriteSettings` with a default and forward it. In `convert`, the settings are read once at the start, their `pngFilter` is copied into a `WriteSettings`, and that is handed to every cell save. Callers elsewhere in the project that call these writers probably compile as before thanks to the defaults, but they still need a look.

A test should pin down the following:
- When a write fails, no file exists under the final name, and a file that was there before keeps its old contents.
- A successful unstaged write leaves the complete file and no temporary file beside it.
- With a staged file, nothing appears under the final name until the caller commits, and dropping the staged file without committing leaves nothing behind.
- `writeAlpha` on a picture without alpha succeeds and leaves the staged file unwritten.
- A non-zero `pngFilter` actually reaches the PNG encoder.
- The log text for a failed save is unchanged.